Different parts of the tool disagree about what a write does to the device's settings (its 4K NVRAM area). The window gives one answer, taken from the update procedure that will actually run. The command-line rehearsal and the write confirmation text only look at whether the NVRAM box is offered and ticked. So on the SST path, which rewrites the whole flash whatever the box says, the window can say "replaced" while the other two say "kept". Every place, including the update plan and its JSON output, should give the same answer, and that answer should match what the procedure really does.

Today the only complete answer lives in the window's RunButtonSettingsText. It builds RunInputs from the chip, the bus and service mode, and sets xdataProbe to 1 so that a code able to take the SST path is treated as taking it. It then runs ChooseUpdateProcedure and walks the cases: SST replaces or erases, the box decides when it is shown or when an assisted erase runs, a block-wise update with a file that lacks an NVRAM area keeps the device's area, buffer-path chips write the file as it is, and anything else is not applicable. The rehearsal decides from settingsOffered, settingsIncluded and erase. RequestWriteText decides from nvramOffered and !includeNvram. Neither of those knows about the SST path or the block-wise file case.

The cause is that the decision is tied to the form. It reads form.chip, selectedEntry() and NVRAMCheck.visible() and returns finished window sentences. I want to move it into the update plan as a free function, DecideSettings. It takes the chip, the bus, the RunRequest and a plain nvramOffered flag, so the window can pass the checkbox's visibility and PlanUpdate can pass bridge.nvramOffered. It returns a SettingsFate enum rather than text, because each caller words the fate differently. The window keeps its own sentences in a small SettingsText switch, the rehearsal keeps its phrasing, and SettingsFateName gives the JSON's words. KeptFileHasNone stays separate from Kept so the window and rehearsal can explain it, but its JSON name is still "kept".

PlanUpdate stores the fate in plan.settings before the support check, so a refused plan still carries it; the field defaults to NotApplicable. RequestWriteText takes the fate in place of the bool and says "NVRAM area kept" for both kept fates. For an update that now covers a block-wise file with no settings area, and it no longer says "kept" on the SST path. Its erase branch returns before that point, so erase text does not change. The rehearsal has to switch on facts.settings. Where that value gets filled in still needs a look, probably from the plan. WrittenAsIs and NotApplicable keep its existing "none" text.

Tests should pin each fate: SST update and SST erase, box unticked, ticked update, ticked erase, an assisted erase with the box hidden, a block-wise file with and without an area, a buffer-path chip, and the fallback. They should also pin the JSON names and the confirmation suffix.